When a local firmware file is chosen and Flash is pressed, the window first reads the entire file to describe it in the session log, even when the file could never suit the device. A multi-gigabyte file, an empty one or a directory makes the window stall before the device step refuses it. An unsuitable local file should instead be refused the moment Flash is pressed, judged by its size and, for a monitor container, its header. The refusal should show the tab's usual firmware-error text and a clear reason. Logging a run should no longer hold up the window.

Today start_flash_run calls firmware_source() to fill run_source. For a local file, firmware_source() takes the file size and runs file_sha256 over the whole file on the GUI thread. log_run then puts that text into every start, outcome and end line. Only later does the worker judge the file, for example hand_over_container with readable_size, or the VTX_FW_ERROR branch. So a huge or unusable file is hashed completely before it is rejected.

I want a check ahead of everything else in start_flash_run, for local mode only. It runs before the status is set, before the window locks and before any logging of a start. It needs to know which device the tab serves, so I'll keep a tab_devices array next to device_words and start_states. It also needs a function that judges a path for a device kind from the size, or from the monitor's declared image sizes. If it returns a reason, start_flash_run returns through refuse_local_file and no run starts. The unreadable-file wording should come from one shared helper, so that the early refusal and hand_over_container's fail_reason say the same thing. I'm not simply dropping the SHA-256, because the log line is worth having. Instead I'm moving run logging into a run_log member that does its work on its own thread, with start_local, start_release, refused and line. log_run then just forwards to it, and firmware_source and run_source go away.

The refusal should match what the worker's refusal does today. On the VTX tab another image has to be chosen first, so the choice is cleared from view and the button is left like after VTX_FW_ERROR. The other tabs keep their choice and stay ready. To share that behaviour I'll split end_run_failed into clear_choice_from_view and show_failure. Each tab's firmware-error text moves into a table so the refusal and the worker path use the same strings.

Tests should use sparse files so that a 4 GiB case costs nothing. They should cover a VTX file of 0 bytes, 65536 bytes and 4294967296 bytes, a directory, and a missing radio zip. For the monitor, they should cover a header declaring a 65536-byte first image and a large file declaring no image at all. For the Event VRX, they should cover a file just over 10000000 bytes and a 4294967296-byte one. Each case should check the tab's text, the reason and that no run began.